The JPEG writer's argument checking is a long run of early returns, each wrapped in the failure reporter. The reader and writer also each spell out "report on non-zero, else 0" by hand. That makes the precedence of the checks hard to see and impossible to exercise without going through the public entry point. The rest of the codecs are moving toward a shape where checks return plain codes and reporting happens once at the boundary. The JPEG codec should follow that shape, with exactly the same codes, in exactly the same order, for every bad input.

Today KroRsImageToJPEG checks its arguments inline, and every failure goes through fail. The order is: a null stream, image, image data or resolution; a width or height out of range; a format other than raw; a photometric that is neither black-is-zero nor RGB; a depth that does not match the photometric (24 for RGB, 8 otherwise); rows not covered by the size; a bad resolution pair; and finally a bad quality, after -1 has been turned into 75. The photometric and depth checks are nested in an if/else. That reads as if depth came first, but it does not: an unknown photometric still wins. Both entry points end with code ? fail(code) : 0, and the file pulls in fail through a using-declaration.

I want the checks as one function in the anonymous namespace. It returns 0 or the first code that applies and does no reporting of its own, so the entry point calls fail only once. Flattening the nested branch into a plain photometric test followed by a depth test keeps the same precedence and states it honestly. Both return paths move to kro::report(code), which I expect to mean the same as the hand-written ternary; I still need to look at its definition to be sure. Once no unqualified fail is left, the using kro::fail line can go, and the remaining calls are written kro::fail. The other codecs are dropping that using-declaration in the same way.

I could have kept the checks inline and only swapped the tail to report. But then the precedence stays buried in the entry point, and there is nothing to call that answers "which code would this input get" without the side effects of fail. A separate function fits how the CALS reader is being split into plain internal readers with reporting at the edge.

The quality default is the subtle part. The -1 to 75 substitution must happen before the checks run, and the checks must see the substituted value, so -1 passes and other negative values fail. Moving the default ahead of the null and size checks changes nothing observable, because it only touches quality, and quality is still the last thing checked. The null test on resolution must stay ahead of the reads of resolution[0] and resolution[1], and the null test on image ahead of every field read. Keeping the original order gives both. The if-scoped code variable ends with its if statement, so the later const int32_t code from encode does not clash with it.

Nothing about encoding changes. Writer setup, installErrorManager with KRO_ERR_IO, encode and jpeg_destroy_compress stay as they are. The reader keeps its own null check and only changes how it reports. I should grep the file for any other bare fail so it still compiles once the using line is gone.

Tests should pin the precedence, not just each code alone. A bad photometric with a wrong depth must give KRO_ERR_PHOTOMETRIC. A null resolution alongside other faults must give KRO_ERR_NULL. A non-raw format with a bad photometric must give KRO_ERR_FORMAT. For the boundaries: quality -1, 0 and 100 pass, while -2 and 101 fail with KRO_ERR_JPEG_QUALITY. Resolution -1 and 65535 pass when both values are equal, while -2, 65536 or two unequal values give KRO_ERR_RESOLUTION. A success should still return 0 and write a file that decodes back.